The test helpers live under a Windows-only support folder, and several test files keep their own copies of small utilities: reading a control's text, checking whether a path exists, finding the recorder program. The copies drift apart and have to be fixed in each place. I want the shared helpers in one common test support location that every test includes, with the local copies gone. The patch DLL tests should also name their patch files with the extension the project's patches use, not `.rtp`, so the tests read like real use.

The patch DLL test file includes its temporary-folder helper from tests/win/support/TempFolder.h. Its fixture builds a patch from two trees, writes it into the temp folder as update.rtp, writes the old tree under "game", and builds the command line from the quoted patch path followed by the installation folder. Several tests bypass Command() and spell out the patch path themselves. The current-folder test passes "." as the target. The large-file test measures the patch's size. The damaged-patch test reads the whole patch back, overwrites it with broken variants, and then points at a missing.rtp. The climbing-path test writes a hand-altered patch under the same name.

The move of the support headers is the larger change, and it spans many files. The demo game tests have their own TextOf, which sends WM_GETTEXT with a timeout. They use it because GetWindowText does not read an edit control's text in another process. The launch tests define their own ModuleFolder, RecorderPath and FileExists. ApplyPatches tests call a FileExists that probably comes from another header. Since the support folder is moving anyway, these copies should become shared helpers under tests/support: one for window text, a path-exists check, and whatever else the launch tests need. I name the check PathExists rather than FileExists because the callers also ask about folders such as "patches" and "Sub", and the attribute check answers for both. Each test file then includes only the headers it uses. Some files pick up BuildTree.h where they now call helpers from it.

For this file, the include path is the only structural edit. Nothing else here depends on the location. I still need to check that TempFolder's WriteFile, PathOf and MakeFolder keep their signatures after the move. I also need to check that the build adds the new folder to the include paths and compiles its sources into the test program.

The extension rename is mechanical, but it has to be complete. Every literal that names the patch must change together: the write in Prepare, Command(), the direct Apply in the current-folder test, the size check, the read-back, the rewrite loop in the damaged case, the missing-file case and the climbing-path case. If one is missed, a test writes update.ivp but applies update.rtp, or the other way round. That shows up as "patch file cannot be opened" rather than the expected error, and it is confusing to debug. The missing-file case should use the same extension so that it only tests absence, not a name the DLL might treat differently. I don't believe the DLL filters by extension, but the name should match real use all the same.

The edge cases stay as they are. The quoted path still guards against spaces in the temp folder. The unclosed-quote case still has no file name at all. The climbing-path test still writes its patch before creating "game". I'm not changing any expectations: error counts, error text prefixes, tree comparisons and progress counts remain the same.

What the tests should pin down remains unchanged. A valid patch applies cleanly, both with an explicit installation path and with ".". A file bigger than the apply window gets patched and the patch stays small. Damaged or missing patches report exactly one error and leave the tree untouched. A path that climbs out is refused. After the move, the whole test program should build against tests/support alone, with no remaining include of tests/win/support and no leftover local copy of the helpers.